A press on a label or picture box that has no click handler is meant to drag its window. It does not work where the control lies over another control, such as the busy notice and animation over the main window's source box: the press lands on the control beneath, which may take focus, and the window is not dragged. Such presses should drag the window wherever the control sits, and nothing beneath should react. Controls with a handler should still be clicked.

Today the label and picture box window procedures answer WM_NCHITTEST with HTTRANSPARENT through PassesPressesOn, when the control has no onClick and the form allows dragging anywhere. Windows then tries the window beneath the control. If that is the form's background, the form's own hit test answers HTCAPTION and the drag works, which is all the current picture box test checks without a handler: it sends WM_NCHITTEST by hand and compares results. But if the window beneath is a sibling such as an edit box, that sibling gets the press and probably the focus. Transparency cannot skip over such a sibling to the form, so I will keep the hit test ordinary and instead start the drag from the control's own WM_LBUTTONDOWN, through a shared check and a drag-starting helper. PassesPressesOn and its declaration in the label header then go away, and the picture box no longer needs that header. Controls that have a handler keep their pressed-and-capture path.

The tests should stop comparing hit-test codes and instead press the real pointer and count drags of the window. For the picture box, I loop over having a handler and not: with one, a click counts and no drag happens; without, no click and one drag. I reset g_clicks between rounds. Elsewhere, tests should cover a label over an edit box and the busy controls over the source box, and check that the box beneath does not get the focus.